Session is filed under the storage module even though it is about the running session rather than about storage, and playback code holds it as a read-only reference. Session should sit in a module of its own, and the callers that open databases through it should be able to use it under that setup.

Today this file includes the Session header from storage. Both playRecording and playShowingTitle take a const Session&, and playRecording only calls session.openCurrentDatabase() before playing through the scratch file. Once Session moves to its own module, its opening calls probably stop being const, perhaps because opening a database touches state the session keeps. A const reference would then no longer compile. I could keep the const and mark the touched members mutable, but that would hide a real change of state behind a read-only signature. So I will pass a plain Session& instead.

playShowingTitle forwards straight to playRecording, so both signatures change together, and so do their declarations in the header. The same loosening applies to the other callers that open databases through the session, such as probeRemoteDatabase, remoteDatabaseUsable and lookUpSelectedSyllable. MainWindow keeps a Session& for the same reason. Every include of the old Session header path also still needs a look.

Behaviour should not change. A test should confirm that playRecording still opens the current database and returns the same PlaybackOutcome as before, for example ScratchFileNotWritten when the scratch file cannot be written. It should also confirm that playShowingTitle still sets the title the same way.